What each instrument code means (its letter, whether it is a level or a peak, its under/over limits, its gauge span and its range label) is written out separately in several places: the conversion routines here, the main window's range labels and peak hold, and the parser's list of code letters. They have to be kept in step by hand, and they already disagree: the 'm' label reads 110..175 dB while the conversion uses other figures. I want one authoritative description of the codes that every part reads, so that value, percentage, label and peak hold can no longer drift apart.

Right now this file keeps its own private `Ranges` table of six `ProbeRange` rows. `DataProt2Value` takes the reading in tenths, finds the row for the code and returns `BELOW_RANGE` or `ABOVE_RANGE`. A peak counts as under when it is below `lowLimit`, a level when it is at or below 0.0, and either counts as over when it is above `highLimit`. A code with no row gets the raw reading. `DataProt2Perc` clamps the reading to the gauge span and scales it to 0..100, and returns 0 for an unknown code. Elsewhere the frame keeps its own range strings, an `IsPeakCode` letter test and literal peak-hold limits, and the parser keeps its own `MsgCodes`. There is also a name clash: the reading header declares an `enum class ProbeRange`, and that is the same name as this file's struct.

The fix is to put the code table in one shared header and have each consumer ask it. I could keep this file's table and just export it, but the table already has more users than this file, and the under/over decision is needed by the frame, which today tests `(int)DataProt2Value(msg) == -1`. That float sentinel check is fragile. So I move the under/valid/over decision into a classifier that returns a `ReadingFlag`. `DataProt2Value` becomes a thin mapping of that flag onto the two sentinels, with the raw reading otherwise. The frame can then test the flag directly. The gauge percentage reads the shared row's gauge bounds as doubles and keeps the same clamping and scaling.

I need to watch the boundaries. A peak exactly at its lower limit must stay valid, a level of exactly 0.0 must stay under, and a reading exactly at the upper limit must stay valid. The classifier has to return Valid for a code that is not in the table, so that `DataProt2Value` still passes unknown codes through raw. The gauge must still clamp at or below lo to 0 and above hi to 100. The other consumers also move over: the frame's labels, its peak test and its peak-hold limit, plus the parser's index lookup, which needs to keep the 0..5 range its step tables are indexed by.

Tests should check, for each code, the values just around the lower and upper limits through `DataProt2Value`. They should check `DataProt2Perc` at the gauge ends and the middle, and that an unknown code gives its raw value and 0 percent. It is also worth checking that the label text for each level code now matches the table's limits.